Horizontal (sideways) gradients drawn with FillRectGradient come out wrong. Every step is drawn as a horizontal row, so a left-to-right gradient changes colour down the rectangle instead of across it. Sideways gradients should vary column by column across the width, and vertical gradients should stay as they are.

Right now FillRectGradient computes each channel per step with GradientChannel and always draws a horizontal line from rect.x to rect.x + rect.w - 1 at row rect.y + i. That is correct for a vertical gradient. For a sideways direction it still paints rows, so the colour varies along the wrong axis. I use the `vertical` flag the function already has to pick the orientation. When it is false, I draw a vertical line at column rect.x + i from rect.y to rect.y + rect.h - 1. This keeps the single loop and the shared colour calculation, and the line length changes with the orientation.

`steps` has to be the width for sideways directions and the height for vertical ones. Otherwise the loop over- or under-runs the rect. That, and whether a right-to-left direction swaps from/to, still needs a look where steps and vertical are set. A test should fill a wide rect with a sideways gradient and check that each column is uniform and the first and last columns match the endpoint colours. It should also confirm vertical output is unchanged.